The platform writes its warnings straight to standard error: a malformed QTL99_DRIVES entry, or HOME not being a personal folder. Under the console front end these lines can land in the middle of a live progress bar and garble it. Platform warnings should reach the console as clean lines of their own.

Today LinuxHost calls std::fprintf on stderr, with the "QTL99:" prefix, in two places. One is its constructor, for each problem ParseDriveTable finds. The other is ImagesFolder, when HOME is not usable. The console, Consola, draws a progress bar and knows nothing about these writes, so its output gets mixed into them. The cause is that the platform picks the output channel itself. I want the platform to hand such lines to an interface it is given, the same way Dialogs and Screen are already injected. So I'm adding a Notices interface with Say(line). Host gets a notices() accessor, and LinuxHost takes a Notices& in its constructor. It keeps that reference and also passes it through DriveServices, so a drive can report why it is not ready.

Consola implements Say by first clearing the bar with BorrarBarra and then printing the line with Decir. LineaDeOrdenes passes the console in as notices, and AnfitrionDelCd forwards notices() to the host it wraps. Test hosts need a SaidNotices that stores each line and still prints it with the prefix, so output looks as it did before. TempDrives and the detection benchmark need updating to use it. A test should check that a bad drive table produces exactly one notice per problem, prefixed "QTL99_DRIVES: ", and that nothing goes to stderr from the platform directly.